When the ASIO driver connects to JACK under the name "default", its control panel text reads `JACK server "default"`. That hides which server is actually in use. If JACK_DEFAULT_SERVER picks a named server, the control panel should show that name, so users can see which server they reach.

Today JackLibrary::ControlPanel prints server_ verbatim alongside jack_get_sample_rate and jack_get_buffer_size. When the driver was set to "default", the text shows "default". JACK itself resolves "default" through the JACK_DEFAULT_SERVER environment variable, so the string tells the user nothing about the server the client actually joined. The simplest faithful fix reads that same variable with std::getenv (which needs <cstdlib>). I substitute it only when server_ is exactly "default" and the variable is set and non-empty. Otherwise I keep server_ as it is, including the case where the user has explicitly named a server. I could ask the JACK client for its server name, but mirroring JACK's own lookup is direct and needs no extra API.

The test already starts a named server, and the harness probably exports it as the default. The test should assert the full control panel string, `JACK server "<name>": 44100 Hz, 256 frames per period.`, while the client is still connected. It should use server->Name(). It needs the AsioDriver header for asio::Library().